The research wizard (the tree window, opened from the Tree menu item) stays open when the user clicks back onto the main window itself. It should close as soon as the main window itself takes the focus, much like a transient helper panel. Focus moving to one of the main window's own controls, such as the search box, must leave it open.

Today, opening the tree window through itmTree_Click leaves it loaded however focus moves afterwards, so it lingers behind the main window. The wanted behaviour is that a FocusIn arriving at frmMain itself unloads the wizard, while a FocusIn delivered to a child control such as cmbSearch does not. I probably need to handle the focus-in event on the main window and close or unload frmTree there. The check has to be on the object actually receiving the event: a FocusIn sent to a child goes to that child, so reacting only to events addressed to the window keeps the two cases apart. A broader hook, such as watching application-wide focus changes, would close the wizard on every click into a control, which is exactly what must not happen.

The test should pin down both halves. After opening the wizard, a FocusIn sent to cmbSearch must leave loadedWindow("frmTree") non-null. A FocusIn sent to the frmMain instance must then make it null. The test needs QFocusEvent, and QComboBox because it uses cmbSearch.